The view section of the settings file is checked by its own hand-written code, unlike the ports, input and wind alarm sections. Its messages are worded differently, and it probably lets a misspelt key in the section pass without a word. Nothing says so when night colours or the night clock are quietly left off because of it. The view section should be read the way the other sections are: the same style of message, naming the key, what was expected and what is turned off as a result. Night colours and the clock should stay independent, so a bad time never switches night colours off.

Today readViewSettings builds its own `report` lambda that formats "The setting "key=value" in section [..] of the settings file .. problem." and appends it to settings.problems. It reads Night with plainSwitch, treating an empty value as absent. It then reads NightFrom and NightTo as text and returns early when both are empty. Through checkTime it complains about a missing partner or an unparsable time. It refuses equal times and only then sets settings.schedule. Each problem string carries its own consequence suffix ("Night colours are off", ". The clock does not switch night colours"). Nothing here looks at which keys the section actually holds, so a slip like "NightFrm" is probably silent.

The other readers are moving to a shared SectionReader in settingstext, driven by settingKey entries and grouped into parts that each carry one consequence sentence and may carry a callback that undoes that part. I want the view section on the same footing instead of keeping a bespoke copy. I define two parts. NightColours says "Night colours are off." and sets config.night to false. Clock says "The clock does not switch night colours." and resets config.schedule. Night maps to NightColours with plainSwitch and "expected True or False.", and both times map to Clock with timeOfDay and one shared "expected a time of day such as 21:00." Because the reader supplies the consequence, my own refusal texts shrink to the reason alone. The result becomes a ViewConfig handed through section.finish, the way readPortsSection returns its PortsConfig. The old QDir include goes, since the path is no longer formatted here.

The cross-key rules stay mine. If section.holds gives different answers for the two time keys, I refuse the key that is present and name the missing one, saying the clock needs both. Otherwise, if both parsed to the same time, I refuse NightTo, since night would never begin or end. I then set config.schedule whenever both times parsed. This leans on finish running the Clock callback after I assign the schedule, so a refused pair still ends with no schedule. I need to confirm that ordering in SectionReader. If it runs callbacks eagerly inside refuse, the equal-times case would keep a schedule, and I would have to guard the assignment instead.

Some edge cases need a look. A present but unparsable NightFrom next to a missing NightTo may produce both a bad-value message and a missing-partner message on the same key. I should check whether the reader keeps only the first refusal per key. How holds treats an empty value is also up to the shared reader, and it probably reports it under the part too. A bad Night must touch only NightColours, and a bad time must never turn night colours off. Callers that used the old ViewSettings fields, night, schedule and problems, need adjusting to whatever finish returns.

Tests should pin down several things. With both valid times, a schedule is set. With one time alone, the message names the missing key and there is no schedule. With equal times, there is no schedule and the message is on NightTo. A malformed time leaves Night intact. Night=maybe leaves night off with one message. An unknown key in the view section now yields a problem while the rest is still read.